When findings are summarised, checking a content stream for untagged content or for text without a /Lang still formats a full description string for every operator, even though the list almost always just increments a count. On long pages this wastes time and allocations. Summarised checks should skip building the text unless a new entry is actually kept. The resulting lists must stay exactly the same as they are today.

Right now the per-operator callers, record_untagged_content and the text-language check in ContentExecutor::text_operation, call format_text to build a whole RuleFailure and then pass it to push_finding. In summarise mode push_finding usually only increments `times`, either on the front entry when the description and object_id match, or on the last entry when there is more than one entry and the last differs from the first. So the string is built and then thrown away. I want a variant that accepts the description as a list of string_view parts and the object id separately. It should do the same front and back comparisons, and it only joins the parts when it pushes a new entry. To compare against the front entry I walk the parts as successive prefixes of the stored description and require that nothing is left over at the end. That exact-length check matters. A stored "x" must not match the parts for "xy", and "xy" must not match parts that add up to "x".

The aggregation test should check that, for every existing case, pushing in parts gives a list equal to pushing the joined text, both with and without summarising. It should also include a case where one description is a prefix of another. The header needs an include for <initializer_list>.